The YMODEM engine treats a session as failed or cancelled whenever the closing exchange goes wrong, even after the receiver has acknowledged the end of the file. Real `rb` exits and its last ACK is lost, so our sender reports a failure for a file that actually arrived. The receiver also ACKs the end before its owner has stored the file. An empty file's EOT goes out too early. A cancel that arrives together with an ACK is missed, as is one buried in a cut block. Arrival-driven steps eat into the retry timers. Transfers should report delivery truthfully and end promptly.

Today the sender handles an empty source by putting an EOT on the line the moment the header is ACKed. It repeats the EOT on the following "C". In the closing stage, a peer cancel is reported as EventCancelled. Delivery has no notion of its own: a session that reaches the closing header and then hears nothing runs the normal retries and ends badly. That is wrong. Once the receiver has ACKed the EOT, the file is complete on its side, and the closing header only ends the session. I want the engine to know when the end of the file has been acknowledged. From then on, silence, a cancel or a lost line must end the session as finished. The header already declares `fileDelivered()`, and the test harness needs a way to read that flag.

On the receiving side, the second EOT should go to the owner as an EventEndOfFile before anything answers it. The ACK is sent only if the owner answers ACK. Any other answer sends the cancel burst, so the sender learns the file did not arrive. The pty tests expect exactly this for a short file: the cancel burst instead of ACK then C. The harness Engine needs new fields for this: a count of end-of-file events, the output present at that moment, and a configurable answer. The test checks that any output pending at the event is empty or ends with a NAK. A refused end must leave the receiver idle without an event of its own, and the sender must end cancelled and not delivered.

Timing is the subtle part. Once the closing header has gone out after delivery, the sender should finish after a fifth of a retry period (100 steps) without retrying or cancelling. If the ACK of the EOT arrives but no "C" follows, the sender waits a whole period (500 steps), because rb sends its "C" about a second later, then finishes instead of repeating the EOT. A "C" that arrives late still gets the closing header. The receiver, after sending ACK then C, likewise finishes after 500 silent steps. An ACK can also be a late answer to a repeated last block. If a NAK of the EOT follows it, delivery is revoked, and silence then fails after the usual 3000 steps with the cancel burst. This is why the flag must be able to go back to false.

For the empty file, the EOT waits for the "C" after the header's ACK, as block 1 would. Without that "C", the retry sends the EOT at step 501. A full loop against a receiving engine should pin the receiver's exact wire bytes, so both ends agree on the exchange.

Cancels get stricter treatment. An ACK immediately followed by a cancel must stop the sender in that same step with no block 2 on the line. The test covers a double CAN, a single CAN and an "A". Behind the ACK of the EOT, however, the same cancel still leaves the session finished. On the receiver, a cut block that contains the cancel burst must become a cancel after a retry period (501 steps) instead of a NAK. A cut block followed by a whole one must still have its trailing burst honoured. A stalled block without a cancel is dropped at the retry, so the resent block starts clean.

Finally, steps taken because bytes arrived must never count as idle. I need a step kind, where untimed steps only process input. An untimed step must not even send the first "C". A slow 1200-baud block fed byte by byte has to survive the timed steps between bytes. The harness therefore needs a second constructor argument for that case; what it controls still needs a look. A whole transfer must also complete on untimed steps alone.